Opening a history file that isn't an ordinary file (a named pipe, a link to a device such as /dev/zero, or a folder) can hang the history viewer or make it read without end. An absurdly large file is also read in full. Such choices should be refused at once with the usual messages, leaving the window usable.

Today ReadHistoryViewer calls ReadWholeFile on whatever path it gets. It only complains when that read fails. A FIFO blocks until a writer appears. /dev/zero streams zeros forever. A file padded with a megabyte of spaces is swallowed whole before the parser rejects it. I want to check with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as not regular. Anything that is not a regular file goes down the existing "无法读取历史记录文件:" path. A regular file is read through ReadFile with kHistoryFileLimit, which I'm adding to the file reader along with FileRead/ReadStatus. A bounded read alone would still block on the pipe, so the type check comes first. TooLarge gets the same "产品形式非法!" message as a bad product form, because no file the program wrote is that big.

The tests pin this down. A valid file plus kHistoryFileLimit spaces shows the invalid-product-form message and leaves the file untouched. Outside Windows, a mkfifo pipe, a symlink to /dev/zero and the directory root each return false with exactly one cannot-read message. The symlink case relies on is_regular_file following links to the character device.